The sources do not follow one layout. Some short functions sit on a single line, switch cases share a line with their statements, and long initialiser lists are packed together. Trailing comments are not aligned and line breaks fall in odd places. I want the code brought to one consistent style, as a formatter would produce, with no change in behaviour, so that future diffs show only real edits.

In this header, most of the struct's trailing comments line up in a column, but a few do not. The comment on JaarEerste has one space too few to match JaarLaatste, and the comment on melding does not line up with the one on toeslagen. The BerekenNCWfactor declaration breaks its parameter list after tEnd, even though more would fit on the first line under the longer line limit the rest of the project uses. The other files have the same kinds of drift: one-line function bodies, cases written on one line, and expressions wrapped at a narrower width. Doing this by hand would be uneven, so I'll run the formatter over everything with the project's settings rather than fix each spot myself.

The change is whitespace only. No signature, type, default value or comment text changes, and BerekenNCWfactor keeps its parameters and their order, so every caller and its definition still match. That means no new test is needed. The existing suite, including the checklist cases that get reflowed, should build and pass exactly as before. The real check is that the reformatted tree compiles and that the test results do not change.